A correction run started with a jig file it cannot follow is not caught before the machine moves. With no file, an unreadable one, or one that lacks a label the run measures, the run takes the detection pin into the spindle, rewrites stocker place 6 and stops at the first missing label with the pin still in. The run should refuse such a file up front with the ini-file load error, log why, and leave the machine untouched. Separately, a machine that never clears "executing" keeps the caller waiting for ever. That wait should end in a failure.

Today `Execute` goes straight into `Begin` and then `MagazineSequence`. The jig labels are only read when `RunLabel` reaches them. `Decentering` asks for the four decentering labels and `MagazineBlock` asks for X1, X2, Y1, Y2 and Z under "M1_" or "M2_". By the time a missing label shows up, the machine has already been used: the pin has been taken into the spindle and stocker place 6 has been rewritten. The failure surfaces too late to be harmless.

I want one check in `Execute`, before `Begin`, that answers a single question: could this run follow the file to the end? It refuses a null or empty path. It opens the file with `O_NONBLOCK` and confirms through `fstat` that it is a regular file, because a FIFO or device would block the section reads and a directory has nothing to read. Then it reads every label the run will ask for through the same `ReadLabel` the run uses, so the check and the run cannot disagree about what counts as present. `ReadLabel` works from `jig_.iniPath`, so I set that path for the check and restore the old value afterwards. On refusal I open the correction log, write one line naming either the file or the first missing label, close the log and return `CORRECTION_RESULT_INIFILE_LOAD_ERROR`.

I could put the check inside `Begin`, which already receives the ini path. But `Begin` is where `CheckMachineReady` runs, and refusing should not involve the machine at all. Keeping the check ahead of `Begin` also leaves the version check where it is. So that the check and the run never drift apart, I move the label names into shared tables: the decentering labels in measuring order, the two block prefixes, and the five block suffixes. `Decentering` and `MagazineBlock` then index those tables instead of spelling the strings again. Their behaviour does not change.

For the wait, `WaitIdle` only leaves its loop early today when a cancel has been remembered and `kCancelGraceMs` has passed. A machine that never drops `kFlagExecuting` keeps the loop going for ever. I bound each wait by the longest move the jig could ask for: 1000 mm at the slowest of the move, touch and release speeds, with the speeds taken as millimetres per minute, plus a 60-second margin. The slowest speed is floored at 1 so that a zero or negative value cannot divide by zero. The result is capped at `INT32_MAX` so it fits the tick type. When the bound is passed, I send `kCmdCancelJob` and return `CORRECTION_RESULT_UNKNOWN`. Elapsed time is measured by unsigned subtraction from the tick count at entry, so tick wraparound stays correct. The speeds come from `jig_`, which `Begin` should have loaded by the time any wait runs; that is worth confirming.

The header needs the two new private members, and the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. In the tests, the "label missing" case no longer belongs among the runs that end early, because such a file never starts a run. The old test that expected a run without a jig file to stop at the first label has to be replaced.

The replacement test should cover each refused shape: a null path, a missing file, a directory, a non-regular file if practical, and a file without the labels. For each it should assert the load error, that nothing was sent to the machine, that stocker place 6 keeps its Z, and that no pin was taken. A second test should keep the simulated machine executing and expect the wait to end with `CORRECTION_RESULT_UNKNOWN`, with the cancel-job command sent.